Deck parameters whose values depend on temperature, such as ones written with `temper`, cannot be turned into expression trees or evaluated. The deck layer's service table leaves those entries empty by default, so nothing can handle such parameters. They should parse and evaluate by default, and read the current circuit's temperature when one exists.

Today the default deck hooks fill in only subcircuit expansion and the parameter listing; the rest is installed by the front end. The parse, evaluate and free expression entries stay empty, so anything handling temper-dependent parameters has nothing to call. The parse-tree code already can do this: PTbuild makes a tree from text, the tree's eval computes it, and PTfree frees it. So I will add thin static wrappers around those and set them in default_deck_hooks, not write a second expression evaluator. These expressions have no node voltages or currents, so evaluation passes no variable values. If the tree still has variables (num_vars not zero), I return E_PARMVAL and do not evaluate it.

Such a tree is built with no circuit attached, so the node data for time, temper and freq is null. The parse-tree evaluator needs to fall back to ENGcurrentCircuit in that case, and use 0, 27 degrees and 0 when there is no circuit at all. A test should call the hooks on "1+0.01*(temper-17)" with no circuit, check that it returns 0 and gives 1.1, then free the tree.